Searching a large recipe store costs a full read of the data file far too often. The search remembers its last pass only for the same field over a byte-identical file. Saving one more recipe, which changes the file's size, throws the pass away, and so does restarting the program. On multi-gigabyte stores every such search is slow. Opening a found recipe's picture after the store changed also fails outright instead of showing what the store now holds. Searches should keep up cheaply with a store that grows and survive restarts. Opening a result should always reflect the current file.

Today the search keeps one in-memory SearchPass. It is built by ScanStore: a scan over the data file for the searched field, the dish name and the spans of ingredients, elaboration, picture and extension. The pass is reused only when its fingerprint still matches: the file's path, its size, and FNV-style hashes of the first and last kFingerprintBytes. Any append changes the size, so PassFor drops the pass and rescans everything. Nothing survives a restart. Opening a result reads from the remembered spans through ReadRemembered only while CurrentDataFileSize equals resultFileSize. FoundStoredPicture simply returns false once the size differs.

The root issue is that the remembered knowledge is all-or-nothing and tied to one exact file state. The store's own index, brought up to date with UpdateStoreIndex and apparently kept on disk, already holds per-field reported values with their spans. It fits better than bolting incremental logic onto the fingerprint scheme. So the fingerprint, SearchPass, KeyEntry, ResultDetail and ScanStore all go. CurrentIndex opens the data file, passes the keep-alive through as the progress callback, and reports Busy into lastSearchBusy when another program holds the file.

The search then walks index->scan.fields[kIndexSearched].reported and keeps keys whose bytes equal the target. The plain procedure only visits 1 .. LastRecipeKey, so I read lastKey from the same open file and keep only keys in that range. An empty target still returns before touching the file. The reported map is probably unordered, so I sort SearchResults afterwards. I then take each result's dish name from the index's kIndexDish entry, falling back to an empty string when there is none. Instead of per-result spans I keep only resultDishNames and resultField, the field that was searched.

Opening a result can no longer trust spans captured at search time, because the file may have grown since. IndexForOpening brings the index up to date for resultField and returns nullptr when no search has run. ReadIndexed returns empty when the index has no value for the key. When the index has a span, it reads from there through ReadValueSpan, which checks the value, and falls back to ReadFieldValue when that read fails or there is no index at all. FoundRecipePictureSpans reports not found when the index cannot be had. Otherwise it fills the picture and extension spans from the current index. FoundStoredPicture therefore drops its file-size comparison. ForgetSearchPass now forwards to ForgetStoreIndex.

Elsewhere, the field scanner's per-field state has to become a shared type so the index can keep it between runs. The benchmark should also measure the first pass, the first search after a restart and repeated searches, both with the files in the page cache and out of it. I still need to check that nothing else reads spans.fileSize. I also need to check that UpdateStoreIndex copes with a change of searched field. I expect it rebuilds when the field differs, but I should confirm it.

Tests should pin down that every target's results match the oracle. Every opened result's texts, picture bytes, hasPicture and safe extension should match the reading rules. The existing case where the store is rewritten after a search changes meaning. FoundStoredPicture must now succeed for recipe 1 with no picture and an empty extension, since the store is indexed anew. The texts read for keys 1 and 3 must be the new ones.